Reading equalities out of the linear-arithmetic state rescans every row of the simplex tableau each time it is asked, even when only a few rows changed since the previous call. Along long cubes, with proofs and models in between, this repeated full reading is wasted work. Equality extraction should carry what it learned about each row from one call to the next and reread only what changed. The equalities it reports must stay exactly the same as a from-scratch reading would give, including after rows are pinned, columns restricted, proofs attempted and separation rows added for models.

Today the equality reader builds, on every call, a list of non-zero tableau entries per row as (column, pointer to lp_rat) pairs. It hashes each list with RowHash, mixing in the column, the low word of the numerator plus its sign, and the low word of the denominator. Rows are then grouped by that hash to spot ones with the same list. Nothing survives between calls, so every call pays for every row, and the hash reaches into num and den directly. That breaks anyway, because lp_rat now keeps small values in place and exposes numer(), denom() and hash() instead of public fields.

My plan is to keep a summary per row inside the state. It holds the stamp the simplex gives that row, an order-free additive hash of its listed entries, the count of non-zeros, and the count and column sum of the unit entries. The simplex exposes the row stamp and a reference to the whole row, so a row whose stamp has not moved needs no rereading. Because the hash is a sum of per-entry hashes, a column that opens or closes under a restriction can be added to or taken out of the summary without rereading the row. Grouping by summary is only a filter, and any two rows that match are compared exactly at column 0 and the open columns, with zero entries treated as alike. I prefer this to caching the old vectors of pointers, which would dangle as the tableau pivots.

The edge cases that worry me are these. A restriction can change while a row's stamp stays the same. New rows can appear, as when diversify adds separation rows for a model. A prove call can pivot rows between reads. And the same rational must hash alike whether it is held in place or on the heap. That last one is the reason for the new lp_rat test over values near 2^31 - 1. The other callers that touched num and den, such as num_of_pair, differentiate1 and the row conversion for the simplex, move to the accessors too.

The test has to show that kept summaries never drift from a fresh reading. Over random cubes, with some inequalities paired into equations so that hypotheses get pinned and columns restricted, I add atoms one at a time and sometimes try a proof between them. At each step I copy the lp_instance and make a copy of the state that points at it with its summaries cleared. Both states must yield the same extract_equalities. Using the copy means reading the fresh state cannot disturb the original. I need simplex.h for lp_instance.

After the cube, I call diversify to add separation rows and compare again. I skip the round on Inconsistent, or on Fatal when the two terms are forced equal. To make sure the test isn't vacuous, I require more than 300 compared calls and more than 100 equalities found in total. The terms t0 and t1 are the same sum written in two orders, and one term sums every variable so that each atom gets a number.